The scheduled-task tests duplicate the same plumbing in more than one test file. Each one initialises COM, creates the Task Scheduler object, deletes a leftover task with a retry loop while the service still holds the file, opens and reads the task back, and frees strings it returns. Each also defines its own "no such task" HRESULT. The action test finds its helper program with hand-written module-path code, and it uses a script runner that other test files are also moving away from. I want one shared base for these fixtures, so a fix to the cleanup or retry behaviour reaches every scheduled-task test at once.

Right now TaskSchedulerActionTest derives straight from ::testing::Test and does everything itself. SetUp calls CoInitialize and CoCreateInstance for CLSID_CTaskScheduler into scheduler_, then calls RemoveTask. RemoveTask retries Delete up to 20 times with a 100 ms sleep while the result is 0x80070020. TearDown ends the program the task started, removes the task again, releases the scheduler and uninitialises COM. The fixture also carries Open, Status, Take and kNoSuchTask. TaskSchedulerServiceTest in the other file has nearly the same SetUp, TearDown, RemoveTask, Open and Take, with its own kNoSuchTask. The shared parts of the two differ only in the task name, ZelvaneActionTask against ZelvaneTestTask.

The cause is plain copy and paste. The retry on the sharing error is exactly the kind of detail that drifts: one copy gets a longer wait and the other doesn't. I'm moving the shared part into a base class, ScheduledTaskTest, in actions/TaskSchedulerProbe.h, under the testing namespace. The base takes the task name in its constructor, since that is the only thing that varies. The service test then shrinks to a constructor that passes kTaskName and pulls kNoSuchTask in with a using-declaration. The action test passes its own kTaskName the same way. I'm choosing a base fixture over free helper functions because the COM lifetime and the release of scheduler_ have to line up with SetUp and TearDown, and a base class owns that ordering in one place.

Ordering is the delicate part. The derived SetUp has to call ScheduledTaskTest::SetUp first. It then has to return early if HasFatalFailure() is set, because the base uses ASSERT, and ASSERT only returns from the base function. Without the check, the action test would go on to load a script with no scheduler. TearDown goes the other way round. EndStartedProgram must run while scheduler_ is still alive and before the base deletes the task, so I guard it with `if (scheduler_)` and then call ScheduledTaskTest::TearDown. The base should handle a null scheduler_ itself, which the old code did through the same check. scheduler_, Open, Status and Take have to be protected members of the base so the existing test bodies still compile. Status was only in the action fixture, so I'll probably move it up as well rather than leave a second copy behind.

The hand-written ProgramBesideTest repeats a helper the file tests already use, HelperPath. I'll switch to HelperPath(L"zl_task_program.exe") and keep the FileExists assertion, so a missing helper still fails with its path in the message. I also need to check that HelperPath resolves to the folder beside the test binary, as the old code did.

Alongside this, ActionScriptRun is being replaced by ActionListRun from support/ActionListRun.h, and the other action tests switch over too. Here that only changes the member's type and the include. LoadText and Run keep the same call shape. I still need to confirm that ActionListRun exposes everything these test bodies call.

The tests themselves should not change. CreateRunEndAndDeleteThroughTheScript and the service tests should pass exactly as before. The check that matters is that a task left over from a failed run is still removed before the next run. I'd also confirm that both test suites pass when they run in one process, now that COM init and release live in the shared base.